The status pill drawn in a frame can lag behind the status text. Drawing reads the cached bubble text, which only changes when the bubble is refreshed, so a frame can show an old message or no pill. Each frame should show the current summary text.

Today `refresh_status_bubble` builds the text from `app.summary.text(...)`, using the view record's sheet values, the grid and the active format. If the text differs from `app.bubble_text`, it pokes the bubble timer when the text is non-empty and stores it. The draw path never looks at the summary. Both `status_pill_rect` and `draw_pill` read `app.bubble_text`, so a frame drawn before the next refresh, as is likely in a staged screenshot, uses stale text. I could call `refresh_status_bubble` from `draw_status_pill`, but that would poke the fade timer as a side effect of drawing and change the fade-in timing.

So I'll move the text computation into its own function that returns the summary's `const std::string&`. The refresh keeps the compare, poke and store on top of it, and the draw code calls it directly. `status_pill_rect` then takes the text as a `string_view` argument, so an empty text still means no pill. The reference probably points into the summary's cache, so I'll read it once per frame and use it for both the rect and the pill. Existing callers such as the placement tests can pass `app.bubble_text`. Tests should pin down the pill's position, how the hover band keeps it shown, and that screenshot renders draw cleanly.